The settings strip's spin-control table is hard to read and easy to get wrong. Each entry is a long row of bare numbers and true/false flags, and fonts are picked by the numbers 0, 1 and 2. Nobody can tell which value means what without checking the struct. I want each entry to say what it sets, with common values left out. The strip must look and behave exactly as it does now.

Right now `SpinPlace` is filled positionally. The order is name, `mpfText`, x, y, width, height, id, `fitWidth`, label, `labelWidth`, and an `int textFont`. That font number indexes a `std::array<HFONT, 4>`. `addSpin` casts it to `size_t` and always uses `fonts[2]` for labels, and the `useMpfr` checkbox uses `fonts[1]`. Every call repeats a height of 20, and the whole-number spins repeat false, false and font 1. I plan to give the four font slots names in an unscoped enum with a `size_t` base, so it indexes the array without a cast. I will also switch the call sites to designated initializers. Designated initializers must follow declaration order, so I reorder the struct to put identity and geometry first and the optional flags last. The flags get defaults: height 20, `mpfText` false, `fitWidth` false, and `textFont` set to the field font.

Then only the three view spins (zoom, OX, OY) spell out `mpfText`, `fitWidth` and the view font. The header also includes StaticControl, TextBox and UpDownCtrl, which it probably no longer needs, and the dialog header has the same stale includes. I need to check that every source file that uses those classes includes them itself. To test it, the build must succeed, and each control must keep the same bounds, font, label and range as before.